Our vDSP replacement has no smallest-magnitude reduction, the counterpart of `vDSP_maxmgv` and `vDSP_maxmgvD`. Code that needs to know whether a channel stays above a threshold in every frame of a block has nothing to call. We need `vDSP_minmgv` and `vDSP_minmgvD`. They should return the smallest absolute value, +inf for an empty input, and honour any stride, including negative ones. Unlike the searches, they must not skip a NaN: any NaN element makes the result NaN, so a NaN sample never counts as "above".

I plan a `smallestMagnitude` template that starts at infinity. Under SSE2 with unit stride, it runs two vector accumulators over `2 * kLanes` elements per step, reduces the lanes, and finishes the tail with a scalar loop. The trap is NaN. `_mm_min_ps` and `_mm_min_pd` return the second operand when either operand is NaN, so `minOf(absOf(a), m0)` quietly drops a NaN lane. Letting NaN flow through the min would be fragile. Instead I OR an unordered-compare mask across the loop, check it with a movemask, and have the scalar tail track `v != v` as well. Any NaN then replaces the final result. Other strides skip the vector path and index through `at(i, IA)`, which probably handles negative strides the same way the other routines do.

The test should cover every length from 1 to 19, which spans whole vector steps and every tail length for both float and double. It should put the smallest value, -0.5, at each position so that both the absolute value and the position inside the lanes are checked, then a NaN at each position. Strided calls cover stride 2 and stride -1 starting from the last element, and N = 0 must give infinity. The header comment needs the NaN rule spelled out, because it differs from the searches.